Writing records out is slower than it should be. Large conversions assemble a line for every record, and the code that builds each line goes over the record type's fields twice. The first pass only works out how long the line must be. The second fills in the values. Field writing also leaves small helpers as separate calls on the hottest path.

I want each record assembled in a single pass over its fields, with the same output as today. The line must still reach the end of the last field that has a value, or `padTo` if that is further, with blanks wherever no field writes.

Right now `clsRecType::AssembleInto` walks `colFields_` twice. The first loop calls `Slot(i)` on every field. That pulls out any pending value, and for each field that has one, the loop widens `length` to the end of that field's span. The line is then assigned that many blanks. The second loop skips fields whose `stored_[i]` is unset and writes `colValues_[i]` through `PutValue`, relying on the first loop having already extracted everything. So every record pays for two passes, and the first exists only to size the buffer so no write has to grow it.

I want one pass. The only thing the sizing pass really guarantees is that every write lands inside the string. I can get that from a per-record-type bound instead: the furthest any field reaches. I'll keep that as `recordEnd_` beside `spans_`. `AddField` raises it using the same start and width it pushes onto `spans_`, and `ClearFields` resets it to zero, so it always matches the current field list. The line is then assigned `max(padTo-derived length, recordEnd_)` blanks up front. The single loop calls `Slot(i)`, skips nulls, widens `length` for fields that have a value, and writes `*slot` directly rather than going back through `stored_` and `colValues_`. At the end, if `length` is below the line's size, I truncate. Truncating a string is cheap next to a second walk over the fields.

Another option would be to let `PutField` grow the string on demand. I don't want that, because it puts a size check and a possible reallocation into every field write. Pre-sizing to `recordEnd_` and cutting back once at the end keeps the writes as plain copies and memsets. I'm also marking `PutField` inline and `PutValue` as always-inline, so the common text path collapses into the loop.

Edge cases to check. When `padTo` exceeds `recordEnd_`, the line is already that long and is not cut. When no field has a value, the length falls back to the padTo-derived value, which may be zero. Fields with a zero or negative `FieldLen` get a width of zero and don't push `recordEnd_` past their start. The `RuntimeError` path still clears the line and returns false. One difference: the values are now extracted in the same pass as they are written. If a write throws partway, later fields' pending values won't have been pulled out yet. That probably doesn't matter, since the line is discarded anyway, but I should look at what `Slot` leaves behind. Separately, the reading conversion stops loading all fields for every record and extracts `User4` only where it's used, for the same throughput reason.

A test should pin down that output is byte-identical to before. It should cover a trailing valueless field beyond the last valued one, which must not lengthen the line. It should cover `padTo` both shorter and longer than the record, and overlapping spans where a later field overwrites an earlier one. It should also cover `ClearFields` followed by fewer, shorter fields, where the line length must shrink accordingly.